The VAT module cannot yet read back settlements that were stored earlier. Scripts call GETPERIODOLIQ, GETCREDITO and GETDATILIQ, and none of them is registered today. Scripts need three things. First, a printable name for a stored period code: a padded month name, or "N° trimestre" when the company settles quarterly. Second, the code of the current and the previous period. Third, the amounts carried forward in a stored communication file: prior debt, prior-period credit, previous-year credit, tax credits and the credit figure. Without these, a settlement cannot pick up the credit or data from the last filed period.

Right now the VAT test file covers only the settlement itself and the accumulator, through the period-kind checks. Nothing reads an archived settlement. The script functions that need one therefore have nothing to call. So I am adding a small settlement archive component and three adapters in the VAT module registration. GETPERIODOLIQ gets the period name, with quarterly mode set by a company code-record flag ('T' in the FILLER of A102). GETCREDITO and GETDATILIQ are logical results from recovering the credit and choosing a stored settlement.

I keep the pure parts as static functions on the archive: periodName, periodCode, previousPeriodCode and figures. That way they can be tested without a runtime. Only recoverCredit and chooseStored take the Runtime. Putting this logic inside the adapters would have made it untestable.

The encoding has some details worth pinning down. Stored codes look like "26031": the year, a two-digit period and a trailing digit. The name comes from the middle two digits. A monthly name is padded to a fixed width, so "Marzo" becomes "Marzo" plus trailing blanks. Quarterly codes are not 1 to 4. Here "02" maps to the 2nd quarter and "05" to the 4th, so there is a gap and I should write down the mapping rather than compute it. The degree sign is byte 0xB0, a single-byte code page, not UTF-8. previousPeriodCode in January, monthly mode, returns an empty string, because the previous period belongs to last year's archive. April in quarterly mode gives "01", and April in monthly mode gives "03".

For figures, the stored file is an XML communication with namespaced elements. Amounts use a comma as the decimal separator. A missing element should read as zero, not as a failure. A document that does not parse, such as an unclosed tag, should give no value at all. The tests check the net carried figure (debt minus credit = -19.50), tax credits of 50.00, a credit of 120.25, a missing previous-year credit read as 0, and nullopt for broken input. The runtime-backed functions probably need their own check against the work areas later.